Every Gateway start pays the dynamic linker's cost for Qt, and for the libraries Qt pulls in, before main runs. The launcher's own work needs none of them. Qt and libsystemd should serve only the idle-sleep mode, and the launch path should name neither, so Gateway starts stay lean.

The inhibitor header's InhibitResult carries its detail as a QString. The inhibitor code builds failure texts, errno strings and dlerror output as QString, and its monotonic clock returns qint64. That ties the launcher binary to QtCore, and through it to libicu, even though the launcher's work, such as parsing arguments, rotating logs, writing records and exec'ing the runtime, needs none of it. The plan is for the launcher to become a separate PyloraIdleSleep program for --prevent-idle-sleep. The shared inhibitor header then has to be Qt-free, so it switches to std::string and the comment describes that arrangement. libsystemd stays dlopen'd at run time, so a machine without it gets "error:-1" instead of a program that cannot start.

Callers that read detail, such as the idle-sleep program's stderr output, probably need a look. Tests should check that the launcher binary contains no "libQt6", "libsystemd" or "libicu". They should also check that a missing PyloraIdleSleep still yields "error:-1" and exit code 1, with the program's name on stderr.